The keystroke-file test carries its own private helper for writing raw bytes to a temporary file, and other tests probably duplicate it. The test should use the shared test-environment helper for writing files, so the write is checked in one common place and the private copy goes away.

Today TestKeystrokes has a private static writeRaw that opens the path with QFile, checks the open with QVERIFY and writes the bytes. Because QVERIFY sits inside a void helper, a failed open only returns from the helper. The test then carries on and reads a file that may not exist, so the real failure is hidden behind a confusing later mismatch. Around the project, services are moving from hidden statics to explicit instances, and the tests are moving onto a shared test environment header. That header is the natural home for file writing.

I include TestEnv.h, delete writeRaw, and call QVERIFY(TestEnv::writeFile(path, bytes)) in the data-driven read test. The check then happens in the test slot itself, so a failed write stops the test at the right line. writeFile must return a bool for this to work, and I still need to confirm that in TestEnv. The QFile include may no longer be needed here, but I leave it alone. The test's meaning does not change: each row still pins the read status and the keystroke count for the raw bytes it supplies.